The trailing comments on the RepairPlan fields do not line up. The cut_bytes comment sits one column right of the others because its declaration is longer. A formatter run over the CLI code would flag it. The task is to align that comment block consistently with the rest of the tidied sources, with no change in behaviour.

RepairPlan holds six fields, each with a trailing comment. The first five comments begin one column left of the comment on cut_bytes, whose declaration is the longest of the group. That breaks the aligned-comment style the formatter enforces. The same cleanup is happening across the CLI sources. In those files, long lines are wrapped at the column limit, and comment blocks such as the one in TrackReport are re-aligned to their longest member. So here I only shift the five shorter comments right by one space to match cut_bytes. I do not shorten cut_bytes' comment or rename anything.

This touches whitespace only. Field names, types, defaults and comment wording all stay as they are, so PlanRepair and RepairTrack keep reading the same members. There is no behaviour to test. The check is that the code still builds and that a format check over the CLI files reports nothing further for this struct.